The dev service hands a job to a polling client once and never again. If that client goes away after the poll reply and before it acknowledges the job or reports a status, the job is lost, while a real cloud service would offer it again. The dev service should offer such jobs again after a configurable time, with 0 meaning never, so that client recovery and duplicate handling can be tested against it. The default should be 30 seconds.

At the moment, State::deliver sets job.delivered on every job that goes into a poll reply, and nothing ever sends that job again. enqueue builds a PendingElement from the element, but the Job only keeps derived fields such as title and content type. That means I can't rebuild the element later. So I'll keep the original element on the Job as an optional. deliver will also count deliveries and stamp a steady_clock time, which lets an overdue check compare against it. I'll add an offered_again flag, cleared on each delivery, so a job that is already sitting in the queue again isn't queued a second time before a client picks it up.

The check skips a job that is undelivered, already offered again, acknowledged (acks > 0), has any reported status, or has no stored element. It also skips jobs delivered less than redeliver_after ago. Jobs that qualify go to the back of their token's queue, and I wake each affected token's waiter only once, so a held poll answers right away. A timer coroutine in the server calls this check every redeliver_after/10, clamped to between 10 ms and 1 s. It is only spawned when the setting is above 0, and the method also returns early otherwise. The new option, the --redeliver-ms flag and the admin job fields need wiring. Tests should cover these cases: an unacknowledged job comes back once after the timeout; an acknowledged or status-reported job does not; and 0 disables redelivery.